Today, when a save fails partway through, the settings file is still written back with whatever had been written so far. For example, a list section may have been cleared but not refilled. That half-finished state is saved to disk, and a later bracket can also write it out. A failed save should leave the file exactly as it was, and the original failure should still reach the caller.

InWriteBracket runs the operation between BeginWrite and EndWrite. If the operation throws, it currently calls EndWriteAfterFailure. That helper calls EndWrite and swallows any error from it, so the first failure is the one reported. The cost is that EndWrite on the outermost bracket writes the document back, partial state included. If a list section was cleared and the save then failed, the cleared section lands in the file. The helper's own comment says a failed write-back keeps the document for the next bracket anyway, which means those remains can still get written later.

The bracket contract already has a path that discards instead of writing. When EndRead closes the outermost bracket, the document is dropped unwritten. EndRead is also documented as never throwing, so there is no second failure to suppress. The catch block can call EndRead and rethrow, and EndWriteAfterFailure can be deleted along with its declaration. I also need to update the comments on InWriteBracket and on the bracket methods. Closing a nested bracket with EndRead should only unwind the nesting, and I want to confirm that in the implementations. A test should make the operation throw after clearing a section, then check that the file is unchanged, that the original exception propagates, and that a later successful bracket does not write the partial state.